Song titles and artists on the music site come only from each file's name, split as "Artist - Title". That is often wrong or incomplete. A live recording cannot be labelled as one, a band name cannot be corrected, and the file cannot simply be renamed. I want an optional catalogue file, passed with `--catalogue`, that assigns a title and an artist to a file under the music folder, including files in subfolders. Search and the charts should then show those names. Bad or stale catalogue lines should be reported without stopping the site, so one typo does not take it down.

Today the tool is started with `--music` and `--lyrics`, and every song's metadata is inferred from its file name. "more/Gamma - Slow River.mp3" therefore appears as "Slow River" by "Gamma". Because search matches the key against the title or the artist, "gamma+river" finds it. The chart test also expects the bare "Slow River" among the names. There is no way to override what the file name says, and that is the gap here.

Other approaches come to mind. I could read tags embedded in the audio files, but that means parsing several tag formats for a small site. I could use a sidecar file next to each song, but that scatters metadata across the tree. A single plain-text catalogue keeps all corrections in one place and is easy to edit. I'll make it tab-separated, because titles routinely contain commas, hyphens and parentheses, while tabs almost never appear in them. Each line holds a file path relative to the music folder, then a title, then an optional artist. Lines starting with "#" are comments and blank lines are skipped, so a header such as "# file, title, artist" is harmless. A catalogue entry replaces both the title and the artist from the file name entirely; it does not merge with them. So "Gamma" should no longer match that song, and "trio+live" should.

The edge cases are mostly about bad input, and none of them should be fatal. A line without any tab is malformed. I'll report it on stderr with the catalogue path and a one-based line number, as "catalogue.txt:5:", which matches the usual file:line convention. A line that names a file not present under the music folder should be reported with the file name. That message is expected to contain "missing.mp3" in lower case even though the catalogue says "Missing.mp3". Probably the path gets normalised to lower case before the lookup, so I need to check how the existing song index keys its paths and keep the two consistent. A line with a title but no artist should be accepted, and the song then has no artist tag, like a file name without " - ".

Besides the option parsing and the loader, I need to apply the catalogue after the music folder is scanned and before the search index and the charts are built. That way both search and the charts see the new names. HTML escaping of the title attribute should already cover parentheses, but I'll look at the escaping helper to confirm.

The test fixture should write a small catalogue with a comment, one good entry for a subfolder file, a blank line, an entry for a missing file, and a line without a tab, then start the tool with `--catalogue`. The search cases should check that "trio+live" finds one song and "gamma" finds none. A search for "river" should show title="Slow River (Live)", stderr should contain the line-5 report and the missing-file report, and the chart overview should list "Slow River (Live)".